When two builds run their test suites at the same time on one machine, the command tests use the same temporary folder for the same test. One run then removes or overwrites the other's files and causes failures that come and go. Each test run should get a folder of its own.

Right now `CommandTest::SetUp` builds its folder name from only "kestrova-", the suite name and the test name. It calls `remove_all` on that path, then recreates it and writes the settings file under `program`. Two builds running the same test at the same time get the same path. Whichever one sets up second deletes the first one's folder while that test is still using it. The fix is to make the name differ between runs. I'll append `std::to_string(std::random_device{}())` to the name, which needs `<random>`.

The shared `FolderTest` helper is changing to use the process id. A random value would serve this file just as well, and it avoids pulling in `<unistd.h>` here. Two runs could still draw the same random number, but that is unlikely enough. The `remove_all` before creation stays, though the path is now almost always fresh. A good test would run two test binaries at once and check that neither one's folder disappears in the middle of a test.